A large zip extraction cannot be stopped partway through an entry. When an extraction job is aborted, or the owner of a zip task is going away, the copy of one big entry keeps running until it ends. Copies should notice a stop request promptly and give up, so shutdown and abort are not held up.

Today ZipEntry::copy streams the source into the target in kChunkSize pieces through a thread_local buffer. It returns false only when a read fails or a write stores short, and readFailed tells those two apart. Nothing interrupts the loop, so Job::extractOne and extractItem in the zip task code sit inside it for the whole entry. An abort flag checked only between entries comes too late for one huge entry. Splitting entries up is not possible, so the loop itself has to look at a flag. I am adding an optional const std::atomic<bool> pointer, defaulted to nullptr so current callers still compile, and checking it before each chunk. The ChunkedCopy variant gets the same check and throws an ArchiveException instead.

A stop also returns false, but readFailed stays false. So callers must check the flag before treating the result as damage or a write failure. extractOne returns ExtractionAborted when the copy failed and aborted is set. Otherwise a stop would be logged as a damaged entry. extractItem needs to be passed m_stopping through the pool task. Tests should cover four things: a flag raised before the call copies nothing and returns false with readFailed false, a null flag keeps the current behaviour, an abort during an entry reports ExtractionAborted and not ZipOpenFailed, and the partial file's handling still needs a look.